The wait-info tests cover the two situations in which `QZ_GetWaitInfo` returns 1 in two separate test cases: a card lost during the read, and no card at all. Readers have to piece the "returns 1" contract together from two places. I want both cases checked in one test, under a name that says so, with the same checks as today: the return value, the untouched host buffer, and the null-buffer call.

Today `NoCardGivesOne` closes the port with `CPortlane::Close()` and then checks three things: `QZ_GetWaitInfo` returns 1, a buffer preset to "unchanged" stays as it is, and a null pointer also gets 1 because the card check comes first. Separately, `CardLostWhileReadingGivesOne` arranges a fault at the second read and expects the partial text via `Text(1)`, with `g_Link.g_bConnected` dropping to 0. Both describe the same "gives one" outcome. I am folding the no-card checks into the end of the card-lost test and renaming it `CardLostWhileReadingOrNoCardGivesOne`. A separate helper or a parameterised test is overkill for two short cases.

Ordering matters. The card-lost part has to run first, while the simulated card is present. Only then do I call `CPortlane::Close()` and run the no-card assertions. I keep the explicit close rather than relying on the lost-card state, so the second half really tests "no card" and not "card just dropped". The null-buffer call must stay after the close so that it still pins down that the card check comes before any buffer use. I should also check that the fixture teardown copes with a port that is already closed, as the old standalone test presumably did too. No production code needs to change for this.